Every screen capture currently makes a blocking round trip to the X server to fetch the changed region, even when nothing on screen has changed. Captures run often and now also drive partial copying and rescaling, so an idle screen should cost almost nothing: when no damage notification has arrived, the capture should report "no change" at once without asking the server. Changes must still never be missed, including ones that land while a region is being fetched. Losing the damage object must still mean "treat everything as changed".

Right now takeChanges always calls XDamageSubtract and then XFixesFetchRegion under an ErrorTrap, which waits for a reply. Only afterwards does it drain events with an XPending loop. The notifications are read but never used to decide anything, so a static screen pays a full round trip per frame. Draining after the fetch also has a quiet flaw: it can swallow a notification for damage that arrived after the subtraction. That does no harm today only because every call fetches anyway.

The server sends one notification each time the damage goes from empty to non-empty, and every fetch empties it. So whether an event is pending tells us whether anything changed. I plan to check XPending first and return an empty QRegion if it is zero. XPending flushes and reads what has already arrived, but it does not wait for a reply. The order then matters. I drain only the events already queued, using XEventsQueued with QueuedAlready rather than XPending, so nothing new gets read. Then I subtract and fetch. Any notification that comes in after the subtraction stays queued and triggers the next fetch, so no change is lost.

I still need to check a few things. The damage object must be created with a report level that fits this "once when non-empty" model. The caller must handle the very first frame as a full frame. Any other event on this connection only costs an extra fetch, which does no harm. Tests should cover three cases. An idle call returns empty and makes no fetch. A change between calls is reported. A change made right after a fetch shows up on the following call. A failed fetch should still clear damage_.